The media sample check always seeds its random-bytes case with a fixed 64-byte head of the sample. AVI, WAVE and WebP carving formats are coming, and their tests need to choose how much of the real header the random buffer gets, so that the "random data is never whole" check stays meaningful.

Today `checkMediaSample` runs four cases. The last one fills a 1 MiB buffer from `randomBytes(1 << 20, 11)`, copies the sample's first 64 bytes over its start, and expects `carveBytes` not to return `CarveVerdict::Whole`. That size suits the ISO BMFF formats. For RIFF containers, 64 real bytes probably carry more than the signature: the RIFF size and possibly complete early chunks such as a WAVE `fmt ` chunk and a `data` header. If those describe a small file, `checkRiff` could fairly accept the buffer as whole, so the case would test the sample rather than chance.

I'll add a trailing `chanceBytes` parameter defaulting to `kCarveHeadBytes`, and have the RIFF tests pass their own count. Existing ISO BMFF callers then need no edits. I still need to confirm that `kCarveHeadBytes` matches the old 64, or that the change is intended. `copy_n` has no bounds check, so `chanceBytes` must not exceed the sample's size or the buffer. The RIFF tests should show that a buffer seeded with only the chosen head is not judged whole, while the real sample still is.